zsetup cannot sign what it builds today. Publishers who sign their installers have to run their signing tool on setup.exe themselves after the build. The uninstaller that gets packed inside setup.exe then goes out unsigned, and there is a window in which an unsigned setup.exe sits at the output path. I want `zsetup build` to run a signing command line, with {file} standing for the file. It should sign the built-in uninstaller and then setup.exe. The command can come from a `[sign]` table in the manifest, or from `--sign COMMAND`, which takes precedence. No unsigned output should ever be left behind.

Today `Build` reads the manifest, handles warnings and `--strict`, checks the output path and loads the stub. It then opens a `ReplacingFile` on the output and streams `BuildSetup` into it, committing at the end. A `PeError` from filling counts as the stub's fault with `kFailure`. An `InputError` other than a `ManifestError` counts as the stub's fault with `kBadInput`. Nothing in that path can run an external program on the result, and the output file is the only place the installer is ever written.

Signing setup.exe only after that commit would expose an unsigned file at the output path and leave it there if the signer fails. So when a signing command is in effect, I build into a temporary folder instead and sign the copy there. Only then do I copy it over the output with a whole-or-nothing `CopyFileReplacing`. The uninstaller needs the same care. The built-in one is packed into the setup, so it has to be signed before packing. The file the user pointed at must stay untouched, so `SignBuiltInUninstaller` works on a copy in the same temporary folder. Before that I call `CheckUninstallerKind`, so a wrong uninstaller is refused before the signer runs. Without a command, the build keeps writing straight through `ReplacingFile` as now.

Ordering matters because a signing run can be slow or touch hardware tokens. Everything that can refuse the build has to happen before it. That covers a bad `--sign` string, which `SigningCommand` checks with `SignCommandProblem` right after the warnings step and reports with a "--sign: " prefix, and a stub that is not a GUI program of the build's kind. For the stub, `CheckStubProgram` runs up front. The catch block becomes `AsTheStubs` so I can wrap the check, the plain write and the temp-folder write alike, and they all keep the same messages and exit codes. `WriteSetup` pulls the progress line and `ReplacingFile` out of `Build` so both paths share it.

Precedence is simple. If `--sign` was given, its string wins, tagged "--sign" as its origin. Otherwise the manifest's `publishing.sign` applies, which may be absent. In `Run` I test whether the option was given at all, rather than whether the string is non-empty. An empty argument then probably reaches `SignCommandProblem` and gets refused, instead of silently meaning "no signing". The manifest reader has to accept a top-level "sign" key and fill `m.publishing` through `ReadPublishingTables`. A new signing module and a temporary-folder helper hold the rest. How `SignSetup` uses the arch and how failures of the command surface still needs a look there.

One edge case is that the summary reads the size of the output file, which after signing is the signed copy, so the numbers reflect what ships. Another is that if signing throws, the temporary folder goes away and the output is never touched, so an earlier setup.exe at that path survives. A third is that without a built-in uninstaller only setup.exe is signed.

Tests should pin several things down. `--sign` overrides a manifest `[sign]`. A malformed `--sign` exits with bad input and never runs anything. A stub that fails `CheckStubProgram` exits 1 or 2 before the command runs. A failing signer leaves no output, or the old output intact. The uninstaller source file is byte-for-byte unchanged after a signed build. A build without any signing command still writes and reports exactly as before.